Building the stored first-character counts, and checking them against the table later, makes memory spike on large dictionaries. Both count with one grouping over every term. Temporary data is kept in memory, because on disk it would not be encrypted, so the whole set of terms is sorted there at once: some 35 MB for a moment at a million pairs. That peak lands on top of the program's normal footprint, including during the background check. The counts must come out exactly the same, but without that peak, and files without the prefix indexes must keep working.

Today `CreateCounts` fills `VokabisBrojevi` from `kCounted`, and `CountsMatch` compares the stored rows against the same query as a CTE. That query groups every Engleski and every Hrvatski term by `substr(field, 1, 1)`. There is no index on that expression, so the engine sorts all the terms in one temporary structure. Temporary storage stays in memory on purpose, because on disk it would not be encrypted. So the peak grows with the dictionary and reaches tens of megabytes at a million pairs.

The prefix indexes `VokabisEngleskiPrefiks` and `VokabisHrvatskiPrefiks` already order the terms by `vokabis_fold(field)`, a blob key compared byte by byte. My plan is to split each field's count into ranges of that key's first byte, 0x01 through 0xFF. Each range is an index range scan that groups only its own terms, so each sort is small. All the ranges together are still one pass over the index. Another way would be to allow temporary data on disk, but unencrypted temp files are exactly what the current setup avoids. Raising or lowering cache limits would not touch the sort at all.

The fold key's first byte is not the same as the term's first character: case folding and the like can put different first characters into the same range, or one character into several ranges. So each range groups by `substr(field, 1, 1)`, and an outer `GROUP BY` on Znak adds the partial counts with `sum(Broj)`. The edges need care. The first range has only an upper bound (`< x'02'`), so it also holds a key that starts with a zero byte or is empty. The last range has only a lower bound (`>= x'FF'`), so nothing falls outside. The `length(field) > 0` filter stays in every range, as in `kCounted`. Each range has to use exactly `vokabis_fold(field)` so the planner matches the expression index. The '' row with the total count stays a plain `count(*)`.

The SQL is long but fixed, so I build it once in a static string. At run time I only check that both prefix indexes exist, by looking in `sqlite_master`. If either is missing, `Counted` falls back to `kCounted`. That keeps older or partly migrated files working, just with the old peak. Both `CreateCounts` and `CountsMatch` have to use the new function. Otherwise the check would compare against a differently built query, and its peak would remain.

Around this, the list's connection can keep fewer decrypted pages while the counts are usable. The benchmark should report resident memory, including after the background check, so the lower peak can be seen.

A test should pin down that the range query and `kCounted` give the same rows on a dictionary with varied first characters. It should include mixed case, accented letters, and terms whose fold key is empty or starts with a very low or very high byte. It should also check that `CountsMatch` holds right after `CreateCounts`. Dropping a prefix index should still give correct counts through the fallback. It would also help to confirm with the query plan that each range uses the prefix index.